Several small helpers at the top of this test file (one clicks a named push button, one types a new entry into the "Text2" field and adds it, one collects a menu's action texts) each seem to serve a single test, so a reader has to jump back to the top to see what the test really does. The window-menu test also appends to its expected list inside the comparison itself. I want each of these tests to read on its own, top to bottom, with the same steps and the same checks as now, and the expected list left unchanged by the comparison.

Right now the fixing-line test goes through `typeNewEntry`, which selects all text in the `Text2` line edit, types "S(999)=.5" and clicks `cmd_add`, and then through `clickButton` to press `cmd_done`. The window-menu test builds `opened` from the caption "example.inp — Tallowick2" plus `titles(s.grids())`, checks its size, fires `aboutToShow` on `menu_window`, and compares `menuTexts(menu)` against `opened << "<<< end of list >>>"`. That last expression changes `opened` as a side effect inside a `QCOMPARE` argument, which works but is easy to misread, and it is one of the reasons `opened` cannot be const.

I plan to inline each helper at its call site and then drop the helpers. For the fixing line that means calling `selectAll` on the `Text2` child, `QTest::keyClicks` with the same text, then mouse clicks on `cmd_add` and `cmd_done`, in that order, so the message check and the `List1` visibility check see exactly the same state as before. For the menu, I build `opened` in one const expression by concatenating the two lists, keep the size check at 1 + 6 + 2 + 1 + 1, gather the action texts into a local list, and compare against `opened` plus a one-element list holding the end-of-list marker, so nothing is mutated.

Before removing the three helpers I still have to search the rest of the file for other callers; if any test uses them, they stay or that test gets the same inlining. `titles` and `ampersandsKept` are not part of this and stay. The test keeps pinning down the same things: the error message text for S(999), `List1` visibility, and the window menu listing every open window in order followed by the end-of-list marker. Only the way the tests are written changes.